Reading many entries that sit under one element of the XML settings store gets slow as that element fills up. Each read of a key scans the element's children from the start to find the right name, so reading N entries costs about N squared. Reads should stay quick when one element holds many children, and lookups must still match names regardless of letter case and return the first child with a given name.

Today find() walks each key component by scanning node->children linearly with sameName, stopping at the first match. For an element with many children, reading every entry means repeated full scans. I'll give the storage a per-node lookup table from lower-cased name to child index, built lazily on the first lookup of that node. Small nodes keep the plain walk, because below 16 children hashing costs more than it saves. When I build the table I insert in reverse order, so the first child of a given name is the one that ends up in the table, the same result the scan gives. Folding with toLower() only handles ASCII case. That matches sameName only if sameName also compares ASCII case only, and I still need to check that.

The table stores raw Node pointers and vector indexes, so any mutation has to drop it. That means changed() goes into clear, loadBytes, logicalRootForWrite, findOrCreate, findParentForWrite, deleteSubtree and clearSubtree, and probably into any other writer. A copied or moved storage must start with an empty table, so ChildIndex's copy operations clear it. The table is mutable and filled from const reads, which is acceptable only because a storage isn't read from two threads at once. Tests should cover lookups in an element of at least 16 children, duplicate names resolving to the first one, case-insensitive hits, and correct reads after writes and deletes.